The savings code has two jobs it shouldn't. It keeps its own copy of the student lookup, even though students belong to master data. It also offers two ways to save a new entry: one opens its own unit of work, the other joins a unit the caller holds. The same is true for changing an entry. The duplication makes it unclear which path the windows should use and where student reads belong. I want one student lookup owned by master data, and savings to expose only the save and change that join a caller's unit. The existing save tests must keep checking exactly the same outcomes.

Right now the save tests call `simpanBaru(db, j, m)`, which is the overload that opens its own unit of work and returns a `Hasil` with `ok`, `pesan`, `kotak` and `baris`. `duaSalinanProgram` also reads balances through `bacaSiswa` from the savings namespace. Both are leaving the savings header. The header will keep only the `simpanBaru` that takes a `Db::UnitKerja&` and reports through a bool, the unit's `galat()` and `*kotak`. The student struct and its lookup are moving under master data. So every call site in this test file has to point somewhere else.

For the student read, I'll include the master-data student header and call `Master::bacaSiswa`. The test only dereferences the optional and compares `Saldo` on two connections, so nothing else changes there. That function has to keep the old behaviour the test depends on. It takes the code without surrounding blanks, compares it the way the column compares, and returns no value when the code is empty. I still need to check that it matches on all of those points. The lookup cases that lived in the change tests are going away from there, and they probably need a home next to the master-data code.

For saving, I could open a `UnitKerja` in each test, call the unit-joining `simpanBaru`, commit, and rebuild a `Hasil` by hand. There are eight call sites here, plus the change tests doing the same with `simpanUbah`. Repeating that would bury the assertions. A test-support wrapper in `Uji` with the old signature keeps every assertion untouched: it takes the database, the kind and the input, and returns a `Hasil`. The windows then carry the unit handling themselves, and the test file only changes which name it calls.

That wrapper has to be faithful, or these tests stop meaning anything. On refusal, the unit must be left uncommitted so every table matches `Uji::semuaTabel` from before; `masukan`, `batasSaldo`, `nomorDipakai` and `semuaAtauTidak` all compare against that snapshot. `pesan` must come from the unit's reason. `nomorDipakai` checks the exact "Nomor Faktur %1 sudah dipakai di tabel %2" text, and `semuaAtauTidak` checks a prefix plus the trigger's message inside it. `kotak` must be passed through, for example "txtFaktur". On success, `baris` must be filled, because `duaSalinanProgram` compares `SiswaSaldo` with the earlier save's `SiswaSaldoBaru`. That case also runs saves on two separate connections. So the wrapper must open its unit on whichever `QSqlDatabase` it is given, not on a default one.

There are edge cases to keep in mind. The input checks run inside the unit-joining save, before any write. A refused check therefore must still come back with `ok` false and the right `kotak`, with no transaction left open. `urutanTulis` relies on triggers firing in the kind's order inside one unit, and the wrapper must not add writes of its own. A commit that fails after a successful save should show up as `ok` false, with the reason in `pesan`.

The test file keeps its assertions exactly as they are. That is the point: if the same rows, journal entries, balances, messages and boxes come out through the new path, the narrower API hasn't changed behaviour. I'll also look at the other callers of the removed overloads, the windows and the change tests, and at where `masihAda` ends up, since it is being taken out of the same source file.